Writing the result sections and reading the exchange files is slower than it should be on large models. Every output line is assembled from short-lived temporary strings before it reaches the result text, and both the writer and the reader load whole files one byte at a time through a stream iterator, each with its own copy of that logic. The wanted outcome is faster reading and writing with byte-for-byte identical output text and the same failure behaviour when a file cannot be opened or read.

Right now `Lines::Add` builds `line + Line_End` as a temporary before appending it, and `Record` builds a whole line string out of `name + "," + ...`, with every field going through `Field_Text`, which returns a fresh `std::string`. The `RE_FORCE` lines skip `Record` and chain several `+` concatenations by hand. The result text starts empty and grows with no reservation, even though its size scales with `state.Node_Count`. On the input side, `Read_Bytes` here and `Read_Input` in the reader each open an `ifstream` and pull the file through `istreambuf_iterator`, then check `bad()`. That pattern is slow for large files and is written out twice.

My plan is to have `Lines` append straight into its one buffer. `Add` and `Record` will take `std::string_view`, push the separators in as single characters, and route each field through private `Append` overloads, so a line never exists as a separate string. The decimal case needs a number-text routine that appends into an existing string rather than returning one, and I will put that next to `Decimal_Text`. The constructor will reserve a size estimate; `Result_Sections` will pass `nodes * 160`. That figure is only a hint, so a wrong guess costs speed and nothing else. File loading moves into one shared helper that returns false on failure. Both callers keep throwing `Solver_Failure(Failure_Number::None)` as they do today. Sharing one helper is better than tuning two copies of the stream code.

`RE_FORCE` can now go through `Record`, using the same `m + 1` numbering it already has. The `reaction` lambda still returns a `std::string`, either formatted text or `"0"`. Passing `.c_str()` of those temporaries is fine, because they live until the end of the full expression. The `const char*` overload of `Append` takes them, so the text comes out the same. The reader also builds a new field vector for every line. I will change `Split_Fields` to fill a vector supplied by the caller and reused across `Read_Lines`.

The real risk is the number text. If the appending decimal routine takes any faster route, it has to round exactly as before. A test should compare `Decimal_Text` against exact 15-significant-digit rounding over many random doubles, both random bit patterns and mantissa-times-power-of-ten values. It should also pin the midpoint case, where the shortest digits land on a tie that the double actually sits just below, and carries such as 9.9999999999999982 becoming "10".